The model-layer benchmarks each carry private copies of the same scaffolding: a thread-CPU clock, a median over per-iteration timing ratios, and a zero-filled arena allocator for the offset-linked model records. The cloth benchmark has its own versions, and the batch benchmark has near-identical ones. The two arenas differ only in size. The copies will drift, and every new model benchmark adds another. I want all these benchmarks to share one set of helpers. The cloth benchmark should time and report its "ratio" counter exactly as it does today, and build its sheet the same way.

Right now the cloth benchmark's anonymous namespace defines four helpers. ClothNow reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. ClothMedian takes its vector by value and uses nth_element to pick the element at size/2, returning 0 for an empty vector. ClothArenaHeap lazily creates a 4 << 20 byte fLockedHeap over a reserved fArena range in kMemSpaceVirtual. ClothArenaAlloc<T> pushes that heap, makes a 16-byte-aligned MemAllocAligned call, pops the heap, and memsets the block to zero when it is non-null. ClothBenchSheet uses these to lay out the part's CPU blob, the frModelPart, the frModelClothMesh, the skeleton, the capsule and sphere collider bytes, and the frModelData. Both ClothStepBench and ClothVerticesBench time a Simd run against a Reference run with ClothNow and report the median ratio.

The batch benchmark has the same clock and allocator under Batch names, with a 1 << 20 arena, plus a no-op render node. So this is plain duplication. The right home is a shared header under model/, ModelBench.h, with everything in a modelbench namespace: ThreadSeconds, Median, ArenaAlloc, and NullPassNode for the batch side. Each benchmark then includes it and drops its private copies. I could keep the local names as thin wrappers, but that preserves the clutter I want gone. Direct calls through the modelbench:: prefix also make it obvious at each call site that the helper is shared.

The main risk is arena sizing. The cloth arena was 4 MiB and the batch arena 1 MiB. If the shared ArenaAlloc draws from a single static heap, that heap has to be at least as large as the cloth one. If both benchmarks end up in one executable, their allocations probably add up in the same heap, so the shared size needs a look against their combined footprint. The cloth sheet does not null-check its allocations before writing through them. Running out of arena would therefore fail hard rather than skip the benchmark.

The shared helpers must keep the exact semantics the cloth code relies on. The records name each other through Ptr32 offsets, so ArenaAlloc has to keep 16-byte alignment, the virtual memory space, and the zero fill. Zeroing matters because the sheet sets only some fields of frModelClothMesh and frModelData and assumes the rest are zero. ThreadSeconds must stay on the thread CPU clock, or the Simd/Reference ratios change meaning. Median must not reorder the caller's data in a way that matters. Taking its argument by value, as ClothMedian does, is the simplest way to keep the calls unchanged.

Outside these two files, the header itself has to exist and be reachable through the model/ include path. Whatever build target compiles the benchmarks probably needs the header listed or its directory on the include path. The includes that used to supply timespec, clock_gettime, and nth_element should be checked, in case the header now covers them. Any other model benchmark that copied these helpers is a candidate for the same cleanup, but that can wait.

To check the result, I would run both cloth benchmarks and confirm the sheet still builds. Each iteration's time should still come from the Simd step alone, and the "ratio" counter should still be reported. The step benchmark should still skip the first two frames when collecting ratios. The batch benchmark, now on the shared arena, should also still build its model successfully. That alone does not show the one shared heap is large enough for both benchmarks.